Editing the open archive reads the whole archive, edits it, then writes it back. An edit made elsewhere in the meantime can be lost. Each keystroke also costs as much as the whole archive, so typing slows down as the archive grows. Every archive edit should survive concurrent changes, and a keystroke's cost should depend only on the part it touches.

Today editCurrentArchive takes a copy of fileX from the state and runs applyArchiveEdit on it. If the edit is undoable it calls recordArchiveEdit, otherwise setFileX. The read and the write are separate calls into AppState, and the current doc comment depends on there being only one request thread. An agent or another page editing between the read and the write would have its change overwritten. Every field keystroke also replaces the whole archive, and the state makes that whole archive render-safe and pushes it to the page.

I'm routing every archive edit through one method on AppState, changeArchive. It works out the edit under the lock, the same way changeResume already does for the resume. The maker returns either a part edit, applied in place and made render-safe for that part only, or a whole edited archive with an optional undoable kind and title. I'm moving UndoableEdit into the state's header so it can travel with the edit. A whole archive equal to the current one still changes nothing. The refusal "没有打开的档案" still has to reach the caller as a failure. Tests should cover: a move onto its own place leaves nothing to save and nothing to undo; a deletion stays undoable; a part edit marks the archive dirty and sends only the part change; and concurrent edits both survive.